The header of the main window shows the user, customer and representative names exactly as the server sends them. When a name contains something that looks like markup, such as tags, entities or an image or link, the label and its hover hint render it: text turns red and large, headings appear, and an image may be loaded from the local disk. Names should always appear as the characters that were typed, in both the labels and their hints, so the header stays readable and loads nothing from disk.

In `AnaBilgiAl`, `kullanicilbl`, `cariadilbl` and `saticilbl` are filled from `sbilgi` (ADI, CariAdi, and SaticiAdi with SaticiTelefon and SaticiMail joined as "… Telefonu: … email: …"). Each label's tooltip is set to the same string. The labels probably keep Qt's default automatic text format, so any value that `Qt::mightBeRichText` accepts gets rendered as HTML. Tooltips are detected the same way. That detection is the cause, not the names themselves.

I don't want to strip or rewrite names, because that changes what the user typed, and a name like "A&amp;B" has to stay exactly those characters. Instead I set `Qt::PlainText` on the three labels. The tooltip is harder because a tooltip has no format setting. When the text might be taken as rich text, I HTML-escape it and wrap it so the hint renders back to the literal characters. When it would not be taken as rich text, I leave it as it is. The existing test expects `cariadilbl->toolTip()` to equal `CariAdi()` for an ordinary name, so plain names must keep a plain tooltip. Entities need care: "&lt;x&gt;" must show as typed, not as "<x>". The representative line puts three hostile pieces into one string, so I escape the whole assembled line, not each piece alone.

The test feeds several hostile strings: styled spans, a heading, an img with a local path, entities inside bold, and a file link. It fills every name field and calls `AnaBilgiAl`. It then checks the exact texts of `cariadilbl` and `saticilbl`, and that each label uses `Qt::PlainText`. For each tooltip, it reads the hint back the way a reader sees it: through `QTextDocument` as HTML when it might be rich, as plain text otherwise. The result must equal the label's text.